The setup form's validate() is one long function. It runs through a dozen numbered blocks of checks on the job texts, pile, modes and channels, pipes, start depth and step, transmitter choice, and every shown section row, and returns the first refusal it meets. It is hard to read, and any change risks upsetting which refusal the dialog shows. I want the checks grouped into clearly named, self-describing stages. Every message, every field reference and every index must stay exactly as it is, and the order must stay as it is, because the first refusal found is the one the user sees.

Today validate() is a single member function. It builds a local refuse lambda and then runs through numbered blocks: job texts with their emptiness and 50-byte GBK checks, then pipe count, length, diameter and offset angle, then test and transceive mode, the active-channel count, and the one-to-many roles or the display, save, pick and standard choices. After those come duplicate pipes, start depth and step, the lowest-channel transmitter rule, pipe ordering, and finally the per-row spacing, gain, delay and slanted-mode checks. Each block returns early. Some numbered comments say nothing about what a block is for, and the reader has to keep the whole function in mind to know where one concern ends.

Almost all of it reads only c_. The row checks are the exception: they also read current_.sampleInterval. Because of that, each group can become a free function over the controls in an anonymous namespace. The groups are the job texts, the pile, modes and channels, duplicate pipes, start and step, transmitter, and pipe order, and each returns an optional refusal. The F alias and refuse() move to that namespace as ordinary helpers. The row group takes the interval as a second parameter instead of reaching into the form. validate() then runs the seven single-argument checks over an initializer list of function pointers, returns the first one that refuses, and falls through to the row check. This is the same shape I am giving the console's message handler and the worker's cycle: a dispatcher over named steps.

I do not want to turn these into private member functions. They would need header changes. They would also still let each check touch any state, and that is what made the old function hard to reason about. Free functions over the controls make clear that validation depends only on the controls plus the sample interval. I also do not want to gather every refusal and pick one later. The dialog shows one, the first in this order, and evaluating later checks past an earlier failure would change nothing useful.

The order is the part to guard. The grouping has to keep the exact sequence. The mode and active-channel checks sit with the one-to-many roles and the non-one-to-many display, save, pick and standard checks, ahead of duplicate pipes. Duplicate pipes come before start depth and step, and the transmitter rule comes before pipe order, so a form that breaks several rules still refuses with the same message. The field indices must carry over too. A duplicate pipe points at j, the later channel. A misordered pipe points at i. The slanted-mode step mismatch points at r + 1. The anonymous namespace has to sit after helpers such as delayRefusal, isStepChoice, compareTexts and utf8ToGbk are declared, and the names refuse and F must not collide with anything else at file scope. That still needs a look.

The initializer list only works because all seven checks share the signature taking a const reference to the controls. That is why the row check stays outside it and is called last. Nothing outside this file should need to change, since validate() keeps its signature.

Tests should pin the precedence. An empty site name together with a bad pipe count refuses on the site name. A duplicate pipe that is also out of order reports the duplicate message at index j. A form whose first seven groups are valid reaches the row checks, with delay judged against the form's sample interval. Every message string should compare byte for byte with what the dialog showed before.